The render command can only write a PNG to a named file. It cannot send the image down a pipe to another tool or a viewer, so users have to make a temporary file and clean it up afterwards. The wanted behaviour: `-o -` writes the rendered PNG to standard output, streamed as the rows are produced. Errors while writing should name "standard output" instead of a file. Ordinary file output must keep working exactly as it does now.

Right now PngRowWriter::Open opens a ReplacingFile at the given path. It hands libpng a pointer to that file as the io pointer, and writeBytes casts it back to a ReplacingFile and calls Write. Finish then ends the image and calls Publish to put the file in place. No part of this can target stdout: a ReplacingFile writes somewhere and then replaces the path on Publish, and that is the wrong model for a stream. So "-" would just become a file named "-".

I'll have libpng's io pointer carry the whole State instead of the file. State gets a toStdout flag, and writeBytes picks between fwrite to stdout and file.Write. This forces State to become public in the header, since the free callback has to name it. I'll mark it opaque there. I considered another way: teach ReplacingFile about "-". But its job is atomic replacement, and a pipe has nothing to replace, so I keep that logic out of it. Open sets s.path to "standard output" when the path is "-", so WriteFailure from start and from Finish reads sensibly. A failed fwrite (a short count) goes through png_error just as a file write failure does. In Finish, fflush(stdout) takes the place of Publish. A nonzero flush result counts as failure, so a broken pipe late in the write is still reported.

One edge case: on stdout there is no atomicity. If the render fails partway, a partial PNG has already gone downstream, and that can't be undone. The caller in RunRender treats "-" as a PNG, rejects it when stdout is a terminal, and forces the .png extension. A test should pipe `-o -` and check that a valid PNG of the right size arrives. It should also check that writing to a closed pipe gives an error naming standard output, and that ordinary file output is unchanged.